The non-finite scan test is meant to fill its clean buffer with the boundary finite values for each sample encoding: the largest magnitude, the smallest subnormal, the smallest normal, and negative zero. Today these are hand-typed decimal literals. For doubles, the "smallest normal" entry is really a subnormal, so that boundary is never exercised. The test should use the exact boundary values and say clearly what they are.

Right now the test picks a std::vector<double> of finite samples per encoding, 288 for 4-byte floats and 320 for 8-byte doubles. It writes them cyclically into a 1000-sample clean buffer and expects wav_find_non_finite to return count. The float literals look right. The double list is weaker. 4.9e-324 only rounds to the smallest subnormal, and 2.2e-308 is below DBL_MIN, so it is another subnormal rather than the smallest normal. Nothing says what each literal is supposed to be, so drift like this goes unnoticed.

I'll use the standard macros from cfloat instead: FLT_MAX, FLT_TRUE_MIN and FLT_MIN, and DBL_MAX, DBL_TRUE_MIN and DBL_MIN, plus -0.0. The macros state the intent and are exact by definition. The *_TRUE_MIN ones need a C++17-era <cfloat>, so the include has to be added. Both encodings have five values in the same order, so a small two-row array indexed by enc == 320 replaces building a vector on every loop iteration, and i % 5 cycles through the row. A one-line comment names the four kinds of value.

The assertions stay the same: the clean buffer must report no non-finite sample. This keeps the exact largest, smallest-normal and subnormal bit patterns of both widths from being misread as Inf or NaN. The bad-value insertion at the listed positions is untouched.